Dialog control IDs appear as bare integers across the text tables, the Qt dialogs and the text tests: 1060, 1131, 1 and 2, and so on. Nothing ties the number in a translation row to the widget it labels or to the test that checks it, and the same number can mean different controls in different dialogs, such as 1125 and 1126. A typo or a later renumbering would go wrong without any warning. I want every control ID to come from one shared set of names, used the same way by tables, dialogs and tests, so the intent is readable and the IDs cannot drift apart.

Today the text tests check dialog translation with literal control numbers. The About-box check skips entries whose control is 1106 or 1108. The self-program lookup expects 1155 and 1157 to resolve to "-" and the first control to be 1153. The translate-dialog cases list pairs like {1060, "Перезагр,"}, {2, "Отмена"} and {1131, "Адрес"}. The table rows and the Qt dialogs use these same numbers as literals too, for example Bind(1125, ...) and Bind(1, ok). The numbers only agree by coincidence, and reading them tells you nothing.

The deeper problem is that one number means different things in different dialogs. In the project settings table, 1125 is "Delays overriring" and 1126 is "Device:". In the language dialog they are the English and Russian radio buttons. The project settings dialog also has a checkbox and its caption as two separate controls. The polling checkbox is 1030, and its caption row is 3001. A single flat number gives no hint of which one is meant. So I'm adding a control-ID header with names scoped per dialog, such as ctlid::kProjectPolling against ctlid::kProjectPollingCaption, or ctlid::kLanguageEnglish against another dialog's meaning of 1125. Only the truly shared buttons get generic names: ctlid::kOk for 1 and ctlid::kCancel for 2. I prefer this to an enum per dialog because the tables, Bind and the tests all pass plain ints, and named int constants drop in without casts.

In the test file, I include the new header next to command_ids.h and replace each control literal with its name. The About exclusion becomes a named publisherLine condition over kAboutPublisherName and kAboutDistribution, and its comment now names those lines instead of the numbers. The lock-fuse case uses kLockFuseChipErase and kLockFuseCloseAndSave. The partial-window case uses kLoadAddressLabel, and the unrecorded dialog uses kCancel and kAdvancedPreRead. The dialog ID 139 stays a literal, because it is a dialog number and not a control. In the main-window case I change only the device group, which becomes kMainDeviceGroup. The entries 1009 and 32779 stay numeric; they are probably menu or command IDs rather than dialog controls, but I still need to check which header owns them.

Other code has to move in step. The dialog table rows in the texts source and the Bind calls in the Qt forms switch to the same names. So does the CheckField table that maps controls to OptionsForm members. Otherwise the point of one source of truth is lost. Any other dialog source that still uses raw control numbers needs a look too.

The main risk is a constant with the wrong value, which would quietly change which widget gets which text. The tests guard against this in two ways. First, DialogsMatchReferenceInOrder still compares each entry with the reference rows, which probably still hold raw numbers, so a wrong value in the table shows up as a mismatch. Second, the lookup and translate tests now check through the constants against the expected strings, such as "-", "Reload" and "Адрес".

Every assertion should stay exactly as strict as before, with only the spelling of the IDs changed. That means the ordering check on the first self-program control, the map-size check that catches duplicate IDs, and the requirement that the publisher lines are non-empty in both languages. The whole change should preserve behaviour, so the test file passing unchanged in its expectations is the confirmation I want.